The Telnet codec's option negotiation has four near-identical handlers, one each for DO, DONT, WILL and WONT. The DO/WILL pair and the DONT/WONT pair repeat the same RFC 1143 state logic, differing only in whose option table they touch and which verbs they answer with. Any fix to one handler has to be copied by hand into its mirror, and the two copies can drift apart. I want one implementation of this logic shared by both sides. The bytes sent back to the server and the option states must stay exactly as they are now, including the COM port refusal tracking.

Today `command` dispatches to `onDo`, `onDont`, `onWill` or `onWont`. `onDo` and `onWill` do the same thing. If the option is already `kYes`, they stay silent. If it is `kWantYes`, the request was ours, so they settle it to `kYes` without answering. Otherwise they agree if the option is supported (`weWill` or `heMay`) and refuse if not. `onDo` works on `us_` and answers WILL or WONT. `onWill` works on `him_` and answers DO or DONT. `onDont` and `onWont` are mirrors too. They are silent at `kNo`, confirm only from `kYes` (WONT or DONT), and then set `kNo`. Only `onDont` has an extra step: it sets `comPortRefused_` for `kComPort` before anything else.

My plan is one helper for being asked, `asked`, and one for being stopped, `stopped`. The option table (`us_` or `him_`), the supported flag and the reply verbs are passed in as arguments. I could keep the four entry points as thin wrappers, but they would add nothing, so `command` calls the helpers directly. The COM port flag is tied to the DONT verb, not to the shared logic, so it stays in `command` on that branch. It still runs before the state check, so a DONT at `kNo` still records the refusal.

In `stopped`, the early return for `kNo` can go. Writing `kNo` over `kNo` changes nothing, and no confirmation goes out unless the state was `kYes`. A DONT or WONT that arrives while we are at `kWantYes` still goes to `kNo` silently, as before. The class's private declarations have to change from the four handlers to the two helpers. The helpers take `std::array<uint8_t, 256>&`, so I probably need to check that the members are declared that way and that `<array>` is included.

Tests should pin down the behaviour on both sides:
- An unsupported DO gets WONT, and an unsupported WILL gets DONT.
- A supported request gets WILL or DO and moves to `kYes`.
- A repeat of a request that is already `kYes` gets no reply.
- An answer to our own pending request (`kWantYes`) gets no reply.
- DONT or WONT from `kYes` is confirmed once. From `kNo` or `kWantYes` it gets nothing.
- DONT for the COM port sets the refusal flag even when the option was never on.